When the plug-in is stopped while a variable poll or an analog I/O read is waiting for the controller's reply, the ended wait counts as a controller time-out. It raises the time-out count and logs a warning. A stop should end these waits quietly, without reporting a fault the controller never had.

In VariablePoll::blockRead, any wait that ends without a reply increments gPlugin.TimeoutCount. When LogErrors is set and the count is above 1, it also logs the time-out warning. analogValue does the same with its "Timeout getting analog I/O" warning whenever LogErrors is non-zero. Neither path can tell a real silence from a wait that ended because the plug-in is shutting down, so a stop leaves false warnings and a raised count. Shutdown::waitsEnding() already reports this state, and other code such as SendFrame and GetParameter probably checks it the same way. In blockRead I return Read::Timeout early, before the count and the log, so callers still treat the read as failed. In analogValue I only keep the warning from being logged. I leave InterfaceStatusWord = 1 and the return of 0 as they are, because the caller still needs a failed result. A test should stop the plug-in during a pending block read and an analog read, then check that TimeoutCount is unchanged and no warning is logged, while real time-outs are still counted.